When the desktop tests fail because the menu never shows or the console cannot be put away, they list the program's windows. The two messages are built from near-identical copies of the same loop, and they have drifted apart: the menu failure leaves out each window's id, so its listing is less useful than the console one. Both failure messages should describe the program's windows the same way, ids included.

Right now there are two copies of the loop that builds the listing. The menu test, when `menu()` does not appear within 30s, walks `windows()`, keeps those that pass `isOurs`, and formats each as name, width x height, plus " viewable" and " top" flags. The console code, when unmapping with xdotool does not make `console()` go away, runs the same loop, but its format also starts with `w.id`. So the copies have already diverged. The id is what lets me match a listed window to the screenshot or to an xdotool call, so the menu failure is the weaker of the two.

I'll make one const helper on the shared fixture that returns the formatted string, using the fuller format with the id: " [id name WxH viewable top]". Both failure sites then stream it straight into FAIL() and ADD_FAILURE(), and their message prefixes stay as they are. The only output change is that the menu failure now shows ids. The helper reads only `windows()` and `isOurs`, which both sites already call, so it fits on the fixture next to `painted`. No test needs adding, because this only affects diagnostics on failure. I should still check that the console site can reach the helper from where it lives.